Scroll bars on generated forms are one-way today. A script can set their range and position, but when the operator drags one, the new position never reaches the script's state, and no edit notification fires. A scroll bar's caption also never shows, while edits, spin edits and combo boxes all show theirs in a label. Scroll bars should report operator moves and display their caption the same way those controls do.

At present ShowsCaptionInLabel covers only Edit, SpinEdit and ComboBox, so no caption label is built for a ScrollBar. ConnectWidget has branches for the other widget types, but none matches a QScrollBar. That means dragging the bar changes only the widget, and store_ keeps its old value. The ScrollBar case in Apply pushes range and value into the bar, and probably ignores Caption. Together these explain why moves are lost and the caption never appears.

I'll follow the existing patterns rather than add anything special. I add ScrollBar to ShowsCaptionInLabel so it gets a label like the spin edit. In ConnectWidget I add a QScrollBar branch on valueChanged that writes store_.SetValue(name, value) and calls Edited(name). It returns early while applying_ is set, so setValue and setRange calls made from Apply do not echo back as operator edits. In Apply, a Caption update sets the label text, with a null check in case no label exists. The branch has to go in with the other qobject_cast checks. Whether a more general cast earlier in the chain could catch a scroll bar first needs a look.

A test should drag or set the bar and check the stored value and the edit notification. It should confirm that applying a value from the script does not notify. It should also change the caption and check the label text.